The test suite carries duplicated and overlapping cases: separate tests run the same orderly-end check over pattern-file cases and over answer cases, and other tests repeat what the table of bad inputs already covers. The suite should be leaner and easier to maintain while coverage stays the same.

Today two tests, PatternFilesEndInOrderWithAMessage and AnswersEndInOrderWithAMessage, have bodies that differ only in one call. Each builds a case list, from patternFileCases() and answerCases() respectively, and runs expectOrderlyEnd on every entry. The only difference is which list they use, so I can fold them into one test that goes over both lists in a nested loop. I could instead merge the two case functions into one list, but that would touch their definitions and blur where a case belongs. An initializer list of the two results keeps each source separate and is a smaller edit.

Other test files are also dropping cases that repeat what this table or other tests already check. Examples are the menu's refusal of bad numbers and the record format's failures on fields that are not integers. Those cases now rely on the bad-input table, so this test must still run every pattern-file and answer case, and each must still end in order with a message.